Each clip a project document holds takes the full size of a clip record (about 6000 bytes), mostly empty text fields. A project with many clips therefore uses far more memory than its file does. A document should keep only the clip data that matters. The interface comment should describe exactly what a caller gets back.

Right now PDAddClip copies the record into a PDClipRecord and pushes it into the title's vector unchanged. PDGetClipInfo memcpy's it back out byte for byte, and the header comment promises exactly that. Each clip therefore costs the whole record, and most of it is padding past the text terminators. I will store clips as StoredClip instead. It holds the 240 non-text bytes, and the six texts as u16strings cut at their terminators. ToRecord fills the fields back in with zeros after each terminator. A clip keeps only about what the file needs. I chose this over compressing the whole record because the texts are already defined as zero-terminated. Nothing past a terminator carries meaning, except that the round trip changes.

That change has to be stated honestly. The comment should drop "byte for byte" and say that texts are kept up to their terminators and that what follows comes back zero. A text with no terminator inside its field cannot be cut this way. FromRecord returns false in that case and PDAddClip fails, though CheckClip may already reject such a record; I should check. The Title vector type changes, so any loader or saver that touches clips probably needs a look. Tests should pin three things. A record with junk after a terminator should come back with zeros there. Every number byte should round-trip exactly. A text with no terminator inside its field should be refused.